In the request grid, Ctrl+C copies only the current cell, while the context menu's Copy takes the whole selected block as tab-separated lines. Cut and paste from the keyboard should behave like the menu commands too, so that the keys and the menu give the same result.

Today the grid leaves key presses to QTableWidget. The view's built-in Copy puts only the current cell on the clipboard. The menu's ID_COPY goes through our own path and writes the selected block as rows of tab-separated values, and the existing test already checks "12\t34\n56\t78" for a two-by-two selection. To make the keys match, I'll override keyPressEvent. When the event matches QKeySequence::Copy, Cut or Paste, I call CopySelection, CutSelection or PasteAtCurrent, then RedrawAll, and accept the event. Every other key still goes to QTableWidget::keyPressEvent, so arrow navigation and editing are untouched. Matching the standard QKeySequence values, rather than checking Ctrl+C by hand, keeps the platform's bindings.

The header needs the override declared next to eventFilter, and the grid file needs the QKeyEvent include. In the test I clear the clipboard first, so the check can't pass on what the menu copy left there. Then I send Ctrl+C to the grid with the same block selected and expect the same block text.